The host conformance suite checks only a few shared behaviours, so each host backend can quietly drift from the others. Hosts may differ on calling a property a control kind does not have, how a user click cycles a check box, Return and Escape with default and cancel buttons, arrow and page keys on option groups, lists and scroll bars, modal form lifetime, what unanswered message and input boxes return, and argument checking in process services such as the mouse pointer and starting programs. I want every host held to one agreed behaviour in each of these areas, so programs act the same whichever host runs them.

The suite is a parameterised fixture, HostConformance, run once per host backend. It already covers things like a list box keeping its entries and a single selection. It uses helpers such as S() for the surface, log_ for watched events, ErrorOf to capture a raised error number, and platform_ for driving user input. Past that list-box test, nothing states what a host must do in the areas this task names, so each backend's behaviour there is whatever it happens to be.

I want the new checks inside the same TEST_P fixture rather than in per-backend tests. That way one set of expectations runs against every host, and a backend that drifts fails the same test as the others. Where a test is a list of similar probes, I will make it table-driven and wrap each entry in SCOPED_TRACE. A failure then names the case, and adding a case later costs one line.

For missing properties, a line has no Move, Enabled, ToolTipText, BackColor or Font. An image has no ForeColor or Font, a scroll bar has no BackColor or Font, a label cannot take focus, and the surface has no Container. Each of these should raise errc::NotSupported, which the test name calls 438. Setting a null font should raise ObjectNotSet instead. As a control case, a line's points and a scroll bar's tooltip must succeed. SetPoints(10, 20, 5, 20) should leave Left 5, Top 20, Width 5 and Height 0, so reversed x coordinates get normalised.

For input, a check box at 0, 1 or 2 goes to 1, 0 and 1 when clicked, so the grayed state is never reached by the user. For buttons, Return on a focused check box clicks the default button and Escape clicks the cancel button. Space clicks the focused button, and Press clicks too. A disabled default button gives no click either way. Setting a second default on the same surface clears the first. In an option group, a disabled member is skipped, the arrow keys wrap round the group, and moving focus also selects, with focus events in order. A list stops at index 0 with no extra Click. A scroll bar moves by one step for the arrow keys and by LargeChange for the page keys, and a step that cannot move fires no Change.

For forms, ShowModal must fire Activate while the form is shown. Calling ShowModal again from inside Activate must raise 400. When nobody closes the form it must end up unloaded. The client size must survive exactly, including the fractional 2580.5. A form that unloads itself inside Activate must also end unshown. A MsgBox nobody answers should return its default button, taking DefaultButton2 and DefaultButton3 into account. An InputBox nobody answers returns its default text.

For process services, SetMousePointer rejects 16 and -1 with InvalidPropertyValue but accepts Hourglass, Custom and Default. StartProgram with an empty or blank-only command line raises FileNotFound, and FileExists("") is false. The App title and version ("Lists", 2.1.84) presumably come from the fixture's setup, which still needs a look. The backends and their test drivers probably need PressKey, Click, the host::key constants and the Only filter helper. Each backend likely needs work to pass these tests.